Each page's file information (its name, whether SAUCE is added, the SAUCE record, the data size and the cut-picture info) sits in separate parallel arrays indexed by page number. This makes it easy to update one field and forget the others, and any code that copies, clears or moves a page has to handle every array on its own. The file information for a page should be grouped and reached as one record per page. The settings-dialog tests should check page names through that per-page record.

Today the tests for the settings dialog reach straight into `pageFileName[2]` and `pageFileName[4]` to set a page's name. They then check that the name survives when pages are added, and is emptied when a page goes away on a shrink. The other test files do the same. The canvas reset test also reads `pageAddSauce[9]` and `pageSauce[1]`, the file browser test reads `pageDataSize`, and the loader tests read `pageCutPicture[currentPage].fileLines`. These are parallel arrays with a shared page index. Any code that resizes the page set, clears screens or previews a file has to keep every one of them in step.

I am moving that data behind one accessor in `core/page_store.h`, which returns a reference to a per-page record with the fields `fileName`, `addSauce`, `sauce`, `dataSize` and `cut`. A struct array kept as a global would also group the fields. But an accessor lets the store own the storage and how large it is, which matters when the page count changes. Because it returns a reference, tests can still assign through it, as in `pageFile(2).fileName = "TWO.ANS"`. Other per-page state, such as `undoAvailable`, stays where it is for now.

In this file I include the header and rewrite the four uses. The meaning of the checks stays the same. With more pages, page 2 keeps "TWO.ANS". With fewer pages, page 4 has an empty name after the count drops to 2. That second case is the edge that matters. Reading `pageFile(4)` after the shrink must still give an empty record and not run past the storage, so I need to check how the store handles an index past the current count. The other test files need the same swap, and so does the production code that used the old arrays.